When the configured PostgreSQL port is -1, the connection quietly goes to the client library's default port instead of failing. A bad port should be refused like any other invalid port, so a broken configuration shows up rather than reaching an unintended server.

In `TConexao::configura`, the PostgreSQL branch sets the database name and collects `connect_timeout` and `application_name` into `opcoes`. It then joins them with ';' into the connect options. The port probably reaches Qt through `setPort` elsewhere in the function. Qt treats -1 as "no port", so its driver drops the value, and the library falls back to its own default. Every other invalid number is probably passed through and refused. Only -1 slips past.

I could reject -1 in our own code before connecting. I would rather send it to the library exactly as written by adding `port=-1` to `opcoes` when `porta_` is -1. That way the refusal and its error message come from the same place as for any other bad port, and no special check of our own is needed. Ports other than -1 gain no extra option. A test should show that -1 yields `port=-1` in the connect options and a failed connection, while a normal port leaves the options unchanged.